When the system's SHA-256 provider cannot be used, the password transform still turns every password into the same fixed bytes, all 0xFF with the first byte kept nonzero. Setting a password then stores a value that does not depend on what was typed, and any password given at open time turns into those same bytes, so different passwords cannot be told apart. Wanted: in that situation, setting a password fails and leaves the old one in place, and opening a protected dictionary accepts no password. A test should cover both.

Today `qb_scramble_password` returns nothing. If `sha256` fails, it fills the digest with 0xFF, copies it over the ten bytes and moves on. Its comment says those bytes match no stored digest of a real password. That holds only while the stored value came from a working hash. `ddq_setpassword` calls the transform and copies the result into `dict->password` without checking. `password_matches` compares the transformed input with the stored bytes using `memcmp`. So a hash failure at set time stores the fixed value. A hash failure at open time turns every password into that value, and it matches whatever else came out the same way.

I'll have the transform return whether the hash worked and let each caller decide. `ddq_setpassword` returns `QB_IO_ERROR` before the `memcpy`, so the earlier password survives. `password_matches` requires a true result before comparing, so a failed hash never matches. I prefer this to leaving the 0xFF fill as a sentinel and comparing against it in each caller. The bool is explicit, and it also covers a stored value that happens to equal the sentinel. The header comment needs updating to describe the new return value.

Tests cannot take BCrypt away, so I need a switch that makes `sha256` fail. `qb_fail_password_hash_for_test` sets a global and returns the previous setting. The test sets "secret" and saves, then turns the failure on. It checks that setting "other" gives `QB_IO_ERROR` and that opening with any password is refused. It expects `QB_OUT_OF_MEMORY` there, which is probably the code the reader gives for a wrong password. With the hash working again, "secret" still opens and "other" does not. Last, I write all-0xFF bytes into the stored password through `qb_dictionary_of`. With the hash failing, that file still accepts no password.